Writing an image to a name under /dev, such as /dev/sdb.ISO, is accepted today when nothing exists at that name. The result is a regular file sitting among the device nodes, where nobody looks for an image, and a typo like that likely meant a drive. Such names should be refused with a clear reason, and the message should point to the drive-writing commands. Separately, replacing an existing image resets its permission bits, and its owner where the user could have kept it, because the new file is renamed into place. The replaced file's mode, and its owner when possible, should carry over.

InspectPath does an lstat. A missing name comes back as Missing and a regular file as Regular. A symlink is resolved with realpath and then stat, so a link pointing to a missing file becomes DanglingLink. CheckOutputTarget accepts only Missing and Regular. So /dev/sdb.ISO is Missing and passes, and a stray regular file already sitting under /dev passes too. I'll split the current body into an internal Inspect and wrap it. When the kind is Missing or Regular and the resolved path lies under /dev, the wrapper returns a new DeviceName kind. To decide "under /dev" I make the path absolute and lexically normal, then try weakly_canonical so that links in parent folders are followed. I keep the normalized form if canonicalization fails. A match is the exact text "/dev" or text that starts with "/dev/", so /devices does not match. Putting the check in InspectPath means every caller gets it, not only CheckOutputTarget. I add a DeviceName description, and the CLI hint that already exists for BlockDevice also applies to DeviceName.

PutFileInPlace currently just renames the scratch file over the target, so the new file keeps the scratch file's default mode. Before the rename, if the target stats as a regular file, I chown the scratch file to the target's uid and gid, ignoring failure because only root may give files away. After that I chmod it to the target's permission bits, and a chmod failure throws. The order matters: the owner change can clear bits, so chmod has to come second. The mask covers only the rwx bits for user, group and other.

Tests should cover: /dev/sdb.ISO refused as DeviceName; a path reaching /dev through a linked parent folder also refused; /devices not refused; and a replaced 0640 file keeping 0640 after PutFileInPlace.